The screenshot tool always photographs the window in English, even though the game now speaks the user's language. Running it under a German or other desktop locale (for example LANGUAGE=de) should produce board.png and ending.png in that language, so the pictures match what players actually see.

Today the screenshot program's main builds a QApplication, plays the fixed game and saves two pictures, but it never loads a translation. So every string comes out in the source language, whatever the desktop asks for. The game's own main now picks a language from its --language option and the desktop's uiLanguages, then installs it after the QApplication exists. The screenshot tool should follow the same pattern so its pictures agree with the game.

There is no command-line option to honour here, because the tool's only argument is the output folder. So I pass an empty string as the explicit choice and let i18n::choose fall back to QLocale::system().uiLanguages(). The Translation object is created before the application so it outlives it, as it does in the game's main, and install() is called right after the QApplication is constructed. I also note the LANGUAGE=de usage in the header comment. A quick check is to run the tool under a German locale and see translated menus in board.png.